The long-text window tests repeat the same setup in every test. Each one makes its own warning watcher, builds the page by hand and asserts the build. The tests that need the item Tab moves to from the field also look it up by property name and assert it themselves. As more tests are added, this copying gets in the way of reading what each test is actually about. It is also easy for two tests to drift apart in how they prepare the page. The setup should be shared once, with the page built before each test. Each test should still decide when to show the window, because some need to set things up first.

Today `LongTextWindow` is just an alias for `vessora::testing::DesignInstances`. Every `TEST_F` opens with the same three lines: a local `vessora::testing::WarningWatch warnings`, a local `LongTextPage page`, and `ASSERT_NO_FATAL_FAILURE(page.build())`. The two undo/redo tests then also read `other` from `page.page->property("other")` and assert it is non-null, each in its own copy. The first test builds the page but does not call `show()` straight away; it sets the field's text first. The others call `page.show()` at the top. So building is common to all tests, but showing is not.

I'll turn `LongTextWindow` into a small fixture class deriving from `DesignInstances`. It will hold `warnings` and `page` as protected members. Its `SetUp` calls the base `SetUp` first, so whatever `DesignInstances` prepares is in place before QML is loaded. Then it runs `ASSERT_NO_FATAL_FAILURE(page.build())`. Calling the base first matters: building the page depends on that environment. Putting the fatal assertion in `SetUp` means a failed build aborts the test before its body runs, which matches today's behaviour. Showing stays in each test, because the long-text test needs to set its text before the window appears. A comment on the fixture will say that.

The looked-up item fits naturally into `LongTextPage` itself. It gets an `other` member next to `field`, with a comment that it is where Tab goes from the field. `build()` reads and asserts it the same way it does `field`. One thing to check is whether every test's QML page actually exposes `other`. All tests share the one page built by `build()`, and two of them already find `other` on it, so requiring it in `build()` should hold for all of them. The tests then just take `page.other`.

The member order needs care. `warnings` must be constructed before `page`, so the watcher is already catching messages while the page is built in `SetUp`. It must also outlive the page's teardown. Declaring `warnings` before `page` gives construction in that order and destruction in reverse, so the page goes away first. The same ordering held with the locals before.

The `KeyStep` struct and the `send` helper currently sit in their own anonymous namespace between two tests. I'll move them up into the earlier anonymous namespace beside `press`. That keeps the helpers together instead of scattered between test bodies. Their behaviour does not change.

Nothing here changes what the tests check, so no new test is needed. The existing four should still pass unchanged. The things to confirm are these: the first test still sees its window shown only after setting its text; the warning checks at the end of tests still see messages from the build; and a missing `field` or `other` still fails the test cleanly through the fatal assertion in `SetUp`.